When the game crashes or is killed partway through writing a save slot or the system data file, a leftover temporary file stays in the save folder forever. Nothing cleans these up, so they pile up as clutter beside the real saves. The save folder should be tidied of such half-written leftovers when the game starts reading its system data.

Right now read_system_data clears the seen flags and persistent variables, resolves the native path of the system file, and returns early if that file doesn't exist; it never looks at what else sits in the folder. Writes apparently go to a temporary name of the form target plus ".tmp." plus a suffix and are then swapped in, so an interrupted write leaves the old target whole and the temporary file orphaned. The natural place to sweep these is at startup, before the early return, so cleanup happens even when no system file exists yet. Since only one game runs at a time, no live writer can own those files.

I want the match to be narrow so nothing else is deleted: skip directories, find the last ".tmp.", and require exactly 11 characters from that point, which is the five characters of ".tmp." plus a six-character suffix. The part before it must end in ".sav" or ".mss", compared case-insensitively with sjis_equal_nocase. Tests should check that a stray "x.sav.tmp.abcdef" goes away while a wrong-length suffix, another extension, a directory, and the real save all stay.